Tidy the comments in this header. The two-argument `Pixels` overload carries a comment that only repeats what its one-line body already says. The comment above the event listener is wrapped at a narrow width, unlike the longer lines used elsewhere. The comments should read cleanly and consistently, with no change to behaviour.

The style accessor class has a `Pixels(const char* property)` that converts one CSS length to pixels, plus a two-argument overload that returns `Pixels(side1) + Pixels(side2)` in one line. The overload's comment says it adds two lengths as the two sides of a box. The body and the parameter names `side1`/`side2` already say that, so I am dropping the comment instead of rewording it. I am keeping the comment on the one-argument version, because the "2px" example and the note that none gives 0 tell the reader things the signature does not.

The comment above `ListenOnce` and `Listener` explains that the handler runs inside the browser's dispatch so that gesture-gated actions like the folder picker can follow. It is broken across three short lines. I am rewrapping it into two longer lines with the same wording, and the "Once" line stays as it is. Nothing compiles differently, so there is nothing to test beyond the project still building.